In the main firmware window, every place that puts text on a label repeats the same two steps: set the text, then size the label to fit it. This happens in the language setup and in the configuration display. The repetition is easy to get wrong, because a label whose resize is forgotten ends up clipped. The window should keep behaving exactly as it does now, with each label changed in one consistent way.

Right now Set_Lang sets L_Begin_ from text 0 and L_Step_ rows 0–7 from texts 1–8. Each of those calls setText with qs of the string and then adjustSize. show_configuration branches on has_configuration. With a configuration, L_Name_Conf_ gets text 11 and L_Name_Conf_L2_ gets configuration_name(). Without one, they get texts 9 and 10. Both labels are then resized after the branch. The shared window-look helpers are a natural home for a set_label_text(QLabel*, const std::string&) that does the set and resize together, so other windows can use it as well. That is better than a private member of this class.

With that helper, Set_Lang becomes one call per label. The step loop collapses to a single line. In show_configuration I'll compute an `active` flag once and pick the index (11 or 9) and the second line's string with conditionals. Each label is now resized right after its own text is set instead of after both, but the final sizes come out the same. The tooltip lines stay as they are, since they don't resize anything. The helper takes a std::string, and configuration_name() and the text table entries are passed straight to it, so they probably already are std::string, but that needs a check. A test should show the configuration labels with and without a configuration loaded, and check that each label's size matches its text after a language change.